The space-expiry check in CheckSpaceExpiry builds two near-identical notices. One covers a space that ends within the next ten days. The other covers one that ended up to twenty days ago. Each is a full copy of the same long Chinese title and message, and the copies differ only in a few words: 将于 or 已于, 及时 or 尽快, and whether the domain 会 or 随时会 be released. Any wording fix has to be made twice and the copies can drift apart. I want one source for the message, with the exact same text and kinds produced as today.

Today CheckSpaceExpiry works out d, the days from today to the end date, and formats the end date with ShortChineseDate. When d is from 0 to 10 it sets out.kind to WillExpire. When d is from -20 to -1 it sets HasExpired. Below -20 it calls noSpace(). In both notice branches it writes the same title, "网络空间 提示". It then builds out.text from greeting, a long run of fixed phrases, CR breaks, the date and renewal. The two texts differ at exactly three points: the tense word before the date, the urgency word before "给您", and "会" against "随时会" before "释放给其他用户注册". Everything else is a literal copy.

I plan a local lambda that captures by reference and takes the ExpiryNoticeKind. It derives one boolean, expired, and chooses the three words with it. It sets kind, title and text on out. A lambda keeps the helper beside the greeting, renewal, date and CR locals it needs, with no long parameter list and no new free function. Driving it by the kind means the kind and the wording come from one value and cannot disagree. A two-entry table of word triples would work too. But it hides the fact that the three words all flip together on one condition, and it spreads the message across two places.

The branch bounds and the noSpace() path stay as they are, and I must not move the CR breaks. The triple CR after "续费。" and the double CR before renewal must land exactly where they are now. A test should compare the full text for both kinds against the current strings, character for character. It should cover the edges d = 0, d = 10, d = -1 and d = -20, and check that d = 11 and d = -21 behave as before.